The header that wraps Qt's offscreen GL target does not follow the project's brace and access-specifier layout. Its namespace brace sits on the same line and `public:`/`private:` are flush left. Bring it in line with the rest of the codebase so formatter runs leave it untouched and diffs stay clean.

This header declares `hasCurrentGlContext()` and the `OffscreenTarget` class inside `Orvane3Ds`. It opens the namespace with the brace on the same line and writes `public:` and `private:` at column zero. The rest of the project is being moved to one style: namespace braces on their own line, including anonymous namespaces, and access specifiers indented two spaces. Constructor initialiser lists are also packed onto one line where they fit. This file is one of the stragglers, so an automated format pass would keep rewriting it.

I only touch layout here. The declarations, the comment about keeping Qt's GL headers apart from GLEW's, the deleted copy operations, and the `Impl`/`unique_ptr` pimpl stay as they are. Other headers and sources in the namespace get the same treatment. The implementation file probably needs the same look. No behaviour changes, so the check is that the project still builds and that running the formatter again leaves this file as it is.